Every option that a job needs is declared twice today: once on the command-line options and once on the job request. A hand-written list then copies each one across. When a new option is added, it is easy to forget the copy, and the job silently gets the default. Each option should be declared once and reach the job automatically.

Right now JobRequestOf builds an empty jobs::JobRequest and picks its kind from options.command. It then assigns sixteen fields one by one: port, perTrackerFiles, identifyFirst, requireIdentification, file, output, verify, confirmApnMode, json, vehicle, technician, pdfFile, jsonFile, timeoutSeconds, system and maxBaud. CliOptions repeats those same members with their own defaults, so the two structs can drift apart. I could add a test that compares them, or a macro list, but it is simpler to make CliOptions inherit from jobs::JobRequest. Then the options are a request, plus the command and the ports list. JobRequestOf copy-initialises the request from options by slicing, and the switch only sets kind.

The defaults, such as verify true, maxBaud 921600 and the timeout, now have to live in JobRequest, so I need to check that they match what CliOptions had. `port` stays the first port given, and ports stays in CliOptions only. I also need to look at whether the parser sets kind anywhere, since the switch overwrites it. A test should parse a full command line and check that each field arrives in the request unchanged, with defaults intact when options are omitted.